The walker example moves the hero by jumping a whole stepSize in the frame after each arrow-key press. Walking is therefore instant and jerky, and how fast a held key carries the hero depends on the machine's frame timing and keyboard repeat rather than on the game. As the example programs are meant to teach engine use, this one should show frame-rate-independent movement. The hero should walk smoothly at the same speed everywhere. One press should give one stride of stepSize pixels, and a held key should keep walking stride after stride.

Today the event hook collects arrow presses into pendingX and pendingY, and frame() spends them all at once. It clamps stepSize to between 1 and heroSize and moves the hero by pending times that amount in one go, clamped to the screen. It adds the number of presses to steps and then repaints the old hero area and the counter. There is no notion of time, only of frames and key events. A held key advances only as fast as key events arrive, so speed depends on whatever repeat the platform delivers, and every stride appears in a single frame.

What I want is game logic that runs on the clock rather than on frames. The engine now offers a steady frame rate and fixed logic steps through Clock.h, and key-repeat control through Input.h. So main() will call setFrameRate(60) and setFixedStep(walk, stepsPerSecond, 5), with stepsPerSecond at 60. The 5 is probably a cap on how many steps may catch up in one frame, which I should confirm against Clock.h. Moving the hero inside frame() with a per-frame amount would still tie speed to the frame rate. A fixed step makes the speed a property of the game alone: pixelsPerStep is 2, so the hero walks 120 pixels a second.

The walking state becomes a stride: a direction in strideX and strideY, plus strideLeft pixels still to go. Each step of walk() starts a stride if none is under way. It then moves at most pixelsPerStep, taking fewer when strideLeft is smaller, so an odd stepSize ends on a one-pixel move. beginStride() takes a queued horizontal press first, then a vertical one, consuming one unit per stride through sign(), so several presses queue several strides. With nothing queued, it polls SDL_GetKeyState for held arrows. Right minus left gives the horizontal direction, so opposing keys cancel. Vertical is considered only when there is no horizontal direction, so diagonals resolve to horizontal. Because walk() polls held keys itself, the keyboard's own repeat would add extra queued presses on top of that, so I turn it off with setKeyRepeat(0, 0). steps now counts strides begun, and a stride against the screen edge still counts even though clamping keeps the hero in place.

frame() becomes pure drawing. It remembers where the hero and counter were last drawn in drawnX, drawnY and drawnSteps, and returns early when nothing differs. That keeps the promise that an idle frame queues nothing, which matters because RenderQueue::setEmptyFlushes(SDL_FALSE) is set. When something did change, it repaints the old rectangle built from drawnX and drawnY rather than heroArea(), since heroX and heroY have already moved during the steps. It then repaints the counter area, draws both anew and records what it drew. A stride pinned at the edge still changes steps, so only the counter really changes, but the hero is redrawn in place as well, which is harmless.

Besides the code, the file's opening comment has to describe the fixed steps, the steady 60 frames and the stride behaviour. The comment on pendingX needs rewording too, and the file needs Clock.h and Input.h included. The quit key and the expose handling live in the engine's event handling, so the event hook here probably needs no change, though I should check that it still only queues presses.

A test should run the loop on a fake clock via setFrameTiming before runEngine. It should pin down these points. One press with stepSize 8 moves the hero exactly 8 pixels over four steps and increments steps once. Two presses queue two strides. A stride of odd length ends exactly on stepSize. Movement stops at the screen edge. Frames with no change present nothing. With an arrow held, strides continue without further events, at 120 pixels per second of the fake clock regardless of how often frames run.